On a tray of the classic kind, where the tray host takes in a small window of ours, the program's icon shows as an empty place in the tray for a while after start. That lasts until the main library is loaded and the window is built. The promise is that the icon comes first, before the heavy library is loaded, so the user sees at once that something started. Today the icon's picture also pulls in Qt's SVG support before it can show. The tray icon should be visibly drawn almost immediately, without delaying start-up much.

Today main builds the QSystemTrayIcon from the SVG resource ":/icons/brunavelo.svg", calls show(), and then calls QCoreApplication::processEvents once with user input excluded. After that it loads the program library through QLibrary. Two things go wrong here. Reading an SVG means Qt loads its SVG image plugin and library first, before the icon exists. And a single processEvents only pushes the request out to the display server. With an XEmbed-style tray, the host reparents our little window, moves and resizes it, and then sends exposes. None of that is handled until the event loop runs again, and the event loop stays away while the library loads and the main window is built. So the slot sits blank.

For the picture, I take the icon pixels drawn at build time from a generated header, app/iconobandeja.h. It has a table of sizes, each with raw premultiplied ARGB32 data and a side length. I wrap each entry in a QImage and turn it into a QPixmap, so no image plugin is touched. QIcon picks the right size from those pixmaps.

For the drawing, one processEvents is not enough, and a fixed sleep would be either too long or too short. Instead I find the tray's own window: the top-level widget that inherits QSystemTrayIconSys, and its windowHandle(). I run a local event loop, with user input excluded, until that window has gone quiet. An event filter restarts a short single-shot timer, kQuietoIcono, on every Expose, Move or Resize, but only while the window is exposed. When that timer fires, the loop ends. A hard cap, kEsperaIcono, ends the loop anyway, so a slow or odd tray cannot hold up the start for long. There are a few edge cases. If there is no such widget, because the tray reads the picture itself (StatusNotifier) or there is no tray at all, I return at once. If the window is never exposed, the quiet timer never starts, and the cap applies. The filter object and the timer live on the stack, and I remove the filter before returning. The timer reference stays valid because the loop ends inside this function.

Relying on the internal class name QSystemTrayIconSys is fragile. If Qt renames it, we just fall back to not waiting, and the old single processEvents is not made either, so the request is not pushed out at once. That is acceptable.

The build has to generate iconobandeja.h from the SVG at the sizes the tray may ask for. That needs a look in the build files. The startup benchmark also needs to measure "icon drawn", meaning the window taken in by the tray host and showing a picture, rather than "icon present". It should compare against a baseline across alternating rounds, so that the gain and the cost of the wait both show up. A test should pin down that the icon appears drawn within the cap on an X tray, and that starts without a tray are not delayed.